The first time the reader starts without a font chosen, it opens the font dialog with no word of why. It lists every family on the display, even though most cannot draw the book's Hebrew. The "Old Hebrew font" letter range is always offered, and with any desktop font it just shows Latin letters. Screen readers get no useful name for either range. The first-start question should say why it asks and offer only the Hebrew families. The old range should appear only where it can be meant. Once a font is chosen, the panes should reflow while keeping the reader's place.

Today `RunFontDialog` builds a `FontDialog` from the settings, the host and the full-screen flag only. `AskForFontAtFirstStart` and the Font command therefore get the same dialog. `InitFontDialog` fills the Families list with every entry in `state.families`. `LayOutFontDialog` places the controls from a top margin of 7. `OnInit` names the Families, Sizes and Preview boxes for screen readers and leaves the two range buttons with their short visible captions. Those are "Old Hebrew font" and "Unicode letters", which say little about what they do. `Base224` is always visible, although on a desktop every Hebrew font carries the Unicode letters. That range is only for old fonts that put Hebrew at the Latin-1 places. Anywhere else, picking it turns the book into Latin letters.

I want the first start to be distinguishable, so I add a `firstStart` flag to the handler and to `RunFontDialog`. It defaults to false, so the Font command and other callers get no intro and the full family list, as today. `AskForFontAtFirstStart` passes true. With the flag set, `OnInit` writes a one-line intro into a new `Intro` control. It then filters `state_.families` down to entries whose `CharSet` is `kHebrewCharSet`, and refills the list from that. If the display has no Hebrew family at all, I keep the full list rather than show an empty one. Filtering by charset is cheap and uses data the state already holds, so I don't probe glyphs. Because the intro text is set after `InitFontDialog` has laid the dialog out, I lay it out again from `ClientSize`.

For the layout, I don't build a second template. `LayOutFontDialog` reads the intro's text. If it is empty, the offset is 0 and nothing moves, so the Font command's dialog stays exactly as it is. Otherwise the line takes one base-unit height plus 6. The intro control sits at the top margin, every other control shifts down by that amount, and the height left for the grid shrinks to match.

For the old range, a small helper looks up the selected family by face name. It shows `Base224` when that family exists and lacks the Hebrew charset, or when `Base224` is the checked button, so a stored choice never vanishes under the user. With no selection the face is empty and nothing matches, so the button hides unless it is checked. Hiding seems better than disabling, since a greyed option still invites the question. Removing the option outright would strand people who really use old fonts. I call the helper in `OnInit` and again when the Families or Sizes selection changes. Both buttons also get fuller accessible names.

`ApplyFontSettings` currently calls `SetViewFonts` on each pane and repaints. That skips the layout work the desktop does, such as the readable width, which depends on character width. I replace that with `RefontPanes` from the desktop code. When there is a window, it records each pane's first visible offset, sets the fonts and lays the panes out again. That needs the desktop header included here, and the local `AppState&` alias goes unused.

The tests should pin down the old-range cases:
- A Hebrew family stored: hidden.
- No family: hidden.
- A family without Hebrew: shown.
- The 224 range stored: shown.
- Choosing a non-Hebrew family after opening: shown.
- Choosing a Hebrew family, including over a stored 224: hidden.
- The Unicode button: always shown, with both captions unchanged.

For the first start, the tests should check that only the Hebrew families are listed, the intro text appears, and the intro rectangle is non-empty and sits above the Families list. A later Font command should list every family, with an empty intro and Families back at top 7.